The benchmark reports the cost of removing a row from the score list, but only through the list view. A slow result can't be traced to its source: it might come from the view's bookkeeping or from the underlying row store. I want a second measurement of the same middle-row removal, done on the row store by itself and judged against the same 1%-of-load target, so a regression can be located.

Right now the benchmark times `list.removeRow(list.rowCount() / 2)` as the median over `runs`. It reports that figure against "1% of the load", meaning `load / 100`. That one figure mixes whatever the view does when a row goes away with the actual deletion in the `fw::RowTable` behind it. So when the number looks bad, I can't tell which side to fix. The simplest way to separate them is to build an independent store the same way the list is presumably filled: read the standard file with `fw::readFile(standardPath)` and parse it with `scores::parseScoreFile`. That means including "scores/score_file.h". I then time `store.remove(store.size() / 2)` with the same `medianOf` harness.

I'm choosing a separate store over reaching into the list's internal table. That way the measurement never touches the view's state and doesn't depend on how the list exposes its storage. The store shrinks by one row each run, just as the list does, so the two figures stay comparable. I'd still check that `parseScoreFile` yields the same row count and layout the list holds. The new report line uses the same "1% of the load" threshold, so the gap between the two lines shows the view's overhead directly.